The test and benchmark helpers sit loose beside the test sources. Each test repeats the same start-up/teardown and grid-filling loops. The scene-start helper also lives in a test-only header that the benchmark and soak programs need too. Tidy this into one clear layout so the programs share the setup code instead of duplicating it.

Right now this benchmark includes "reference_kernels.h", "scene_support.h" and "water_state.h" by bare name, and gets its scene from startRun(). The soak runner and the render-view helper use that same startRun(). Several gtest fixtures copy the same SetUp/TearDown pair that starts a run and unrefs the root. They also copy the loop that fills heights with restHeight. Starting a headless scene is not really test-specific, so it belongs with the app code as startHeadlessRun in "app/headless_run.h". The shared test helpers move under a support/ directory, and the gtest-only pieces, the RunningPool fixture, fillGrid and stillWater, go into support/pool.h.

This file is a benchmark, not a gtest fixture. So it should not pull in pool.h. It takes only the headless-run header and the support/ paths. It also needs SoSeparator.h included directly, since the old header probably brought it in. I also need to check the include paths in the build files. The benchmark should still build, and the warm-up ticks should still run the same way.